The JVM settings page has several rough edges. When the global settings file cannot be read, the page says it starts afresh, but the next save silently overwrites the file with no chance to refuse. A failed save shows a generic message that names no file and gives no cause. A JVM with no JDK (for example on first start) empties JAVA_HOME and reports an environment error. Remove is offered for any checked row, including installed JVMs. Saving over an unreadable file should need the user's consent. Errors should say which file failed and why. A missing JDK should leave JAVA_HOME alone.

Right now LoadGlobalSettings handles an unreadable file by clearing m_extraJvms, keeping a copy through settingsxml::keepCopy, and warning the user. When no copy was made, the message says the file "will be replaced when the JVM settings are saved", and SaveGlobalSettings does exactly that with no further check. A file that could not be read may still matter to the user, and the only warning came at load time, maybe long before the save. So I want the page to remember two things: that the file was unreadable, in m_bSettingsUnreadable, and where the copy went, in m_settingsCopy. Then SaveGlobalSettings asks with a Yes/No box before it writes. If the user says no, it returns and the file stays as it is. The flag stays set, so the next save asks again. If the user says yes, it clears the flag and writes. I also reword the load-time message so it no longer promises a replacement. It says whether a copy was made and that the JVM settings start afresh. Both spots need to handle an empty copy path, with the text "no copy of it could be made". The header comment on Save should say that it asks first.

When the save fails, the catch block throws away the _com_error. I want to name the exception and add its text after kSaveProblem. That text is Description() in UTF-8, or ErrorMessage() when the description is empty. Whether the description actually names the file depends on how globalsettings::write builds its errors. The test for a full disk expects the file name and cause to show up, so that part probably changes in the writer too, and I need to check it there. I compute the path once at the top of the function, since both the prompt and the write use it.

In RunJob, setProcessJavaHome and setUserJavaHome are called even when m_currentJvm.strJDKPath is empty. That wipes the user's JAVA_HOME on first start, when no JVM has been chosen, and it raises the "Cannot set environment variables!" error. Both calls should be skipped when there is no JDK path. setUserJavaHome also needs an out parameter carrying the reason, so the error box can add it on a new line. That signature change lives in globalsettings and still needs a look there.

For Remove, the current rule in RunJob is "the selected row is checked". That is wrong: it offers Remove for an installed JVM that happens to be checked. OnItemChanged uses m_extraJvms.count, which also matches an installed JVM if the settings list the same name. The test that fits is IsUserDefined: the name is in m_extraJvms and not in m_installedJvms. That means SetJvmData must keep a copy of the installed set, and the constructor must initialise the new flag to false.

There are smaller related fixes in other files as well. ApplyCheckedJvm should wait until the page is idle and give up if it cannot, instead of calling WaitForJob. OnItemChanged should check a clicked row when no row is checked.

The tests should pin down several things. With no JDK, process and user JAVA_HOME stay unchanged and no error box appears. A user key that cannot be written gives an error whose text starts with "Cannot set environment variables!\n" and, on a full disk, names the registry file and the cause while leaving its content untouched. A failed settings save starts with the design text, adds the file and the cause, and leaves the file as it was. Refusing the prompt over an unreadable file leaves it intact, and a later save asks again.